Browsing by date in the main window is slow. The date button only opens the selection menu, so moving one day or month back or forward, or returning to today, takes several steps. Each run starts on today and on no particular section, not where the operator left off. Nothing shows how many rows a view has or what its amount columns add up to. There is no closing summary. The window can also be shrunk until its labels are cut off. I want quick previous/next/today moves (arrows on the button and Alt+Left, Alt+Right, Alt+Home), a remembered place, row count and totals, a closing summary, and a sensible minimum size.

Today cmdDateSel_Click always pops mnuSelection at the cursor. UpdateDateSelectionCaption builds the caption from a DateSelection it derives locally from byMonth and byDay. Form_Load resets modGlobal::SelectionDate to the current date and time on every start. The status bar has only sbPanel1. So the operator has no one-step way to change the date, no memory of the last position, and no row count or totals anywhere.

For stepping, I want three menu entries under Selection plus Alt+Left, Alt+Right and Alt+Home handled in Form_KeyDown. The entries' text follows the mode, "Giorno" or "Mese", and "Oggi" or "Mese corrente" for today. In All mode previous and next are disabled, because there is no day to move from. Today in that mode switches to day selection unless month selection is set. When the view has no date field, cmdDateSel is hidden and all three commands just beep. One private moveSelectionTo stores the new date and calls applySelection, so the captions and the view follow from a single place.

The button itself should carry the arrows. QPushButton::clicked gives no position, so I record the release x in eventFilter on cmdDateSel and consume it in cmdDateSel_Click. I reset it to -1 right away so that a keyboard press still opens the menu. A helper maps x to Previous, Next or Menu from the button width, its text metrics and the current selection. This is simpler than splitting the button into three widgets, which would break the existing layout code that places cmdDateSel.

For totals I add a permanent sbRowCount label and an lblTotals band under the grid. They are recomputed through a zero-interval single-shot tmTotals, so the grid's first screen is painted before the sum query runs. I expect this to keep large views responsive, though I haven't measured it. queueViewTotals is the only entry point callers should use. Where exactly it must be called, after each reload and each selection change, still needs a look through the view code.

Remembering the place takes three members. restoreRememberedSelection runs in Form_Load right after the default date is set. selectRememberedSection runs when SetTreeViewNodes first builds the tree. storeRememberedPlace runs in Form_Unload next to the splitter write. updateMinimumSize(splitTwips) computes the smallest size at which no tree, title or section label is cut. I call it in restorePlacement before setGeometry, so a stored size can't come back too small, and again after the tree is built. The closing summary gets its own menu action and connectClosingSummary in connectHandlers. An operator sees today's summary; the administrator sees the selected day or month, or any other day.

Tests should pin down the following:
- The position-to-part mapping of the button, and that x = -1 means the menu.
- Month steps at month ends and across the year boundary, and day steps across months.
- In All mode, previous and next beep, while today switches to day selection unless month selection is set.
- The remembered mode, date and section survive a restart, including a stored section that no longer exists.
- The minimum size never drops below the labels' widths.